When exposures are merged with alignment on, some pairs cannot be compared: for example, one frame is clipped almost everywhere. Today those exposures are merged as they are, and the user gets no sign that they were never aligned, so ghosting or blur in the result has no explanation. After a run, the user should be told which exposures went unaligned, naming the files. A batch should still give only one warning, after the whole run and covering every group, so an unattended batch is not stopped once per group.

Today the merge callback that `run_hdr_creation` takes, `Build_hdr_fn`, receives the result image, the exposure planes and the times, and returns an int. Nothing else comes back from it. The alignment is gaining the ability to refuse a pair: it skips clipped levels when building its codes and Sobel responses, and it accepts a shift only when it is a clear match against the search's median. When a pair is refused, `Assembly_settings` records its index in `uncompared_pairs`. That information stops inside `build_hdr`, though, and the dialog has no way to tell the user.

The warning cannot be raised where the refusal happens. `build_hdr` knows pair indices but not file paths. It also runs once per group, so an alert there would interrupt a batch once for every group. `run_hdr_creation` is the place that knows each group's `Exposure_input` paths and when the whole run ends. So I add a fourth parameter to the callback, a `std::vector<int>&` that the merge fills with the indices of uncompared pairs. The run maps each index i to the paths of exposures i and i + 1 in that group and collects the pairs across groups. Once, after the loop, it issues a single alert built by a helper that turns the list of path pairs into the text.

The dialog's `build_hdr` copies `a.uncompared_pairs` into that argument after calling the assembly, and its lambda in `run_creation` passes the vector through. Every test lambda that builds a `Build_hdr_fn` has to take the new parameter too: the counting `merge()`, `second_cancels` and `out_of_memory`. They can ignore it.

A few edge cases need care. The mapping assumes the index refers to the exposure order the merge received, which is the group's input order. If anything reorders exposures, for instance by time, before the merge, I have to map through that order instead, and that still needs a look. When no pair is uncompared, no alert should appear, and the existing tests' alert expectations must stay quiet. A throwing merge propagates the exception, so no warning is built then. For a stop partway through a batch, it is probably reasonable to still report what was gathered from the groups that did merge, but I won't pin that down now.

The test needs real frames the alignment can work on. I use 240 by 180 so the search fits. Unclipped frames share the same texture from a fixed-seed `std::mt19937`, so they match cleanly, and one frame per group is all 255. The merge in the test turns on `align` with `align_exposures` and forwards `s.uncompared_pairs`.

Group a has times 1 and 4, with the second frame clipped. A single run should end `opened` and give exactly one alert equal to the helper's text for the pair (a0, a1). I also check that the alert contains a1's path, so the text really names the files. Then, in batch with overwrite prompts off, groups a and b run. In b only the last frame is clipped, so only pair index 1 fails. That run must end `finished` with exactly one alert listing (a0, a1) and (b1, b2). This pins down the index-to-path mapping and the once-per-run behaviour. Stdout is captured only to keep the log quiet.